Opening a DOS-version document (.phd) or a CSV stream (.psv), or saving to .phd, always fails with a message saying the system cannot do it yet. The document should hand these streams to the exchange code's converters when a program has them. When they are absent, the refusal message should say that no converter is present, not that the feature does not exist.

Today CTembraDoc::LoadTextData, LoadDosDocument and StoreDosDocument ignore the archive. They call ReportMissingConverter with a fixed "このシステムではまだできません" text and return FALSE. The document code has no way to reach the converters, so the exchange code cannot be plugged in even by a program that links it. I want a process-wide hook in the document layer: a pointer to an IForeignStreams interface, with a getter and a setter that returns the previous value so tests can restore it. Each entry point forwards to the hook with the document and archive. If no hook is set, it keeps the refusal but with "変換処理がありません" wording.

A global seam fits better than making the document depend on the exchange code directly. A plain test binary that installs nothing then still gets the refusal. StoreTextData probably needs a look too. The existing test of the refusal keeps its shape, with the same single message and no lock file left behind, but it matches the new text. A further test should install a fake converter and check that it is called.